The report types and functions (Report, CreatureRecord, Fate, Outcomes, PrintSummary, ReportToJson, HtmlReport) need to live in their own report namespace and stop sitting unqualified in sim::server. That makes their ownership clear and stops the names crowding the server code. This header's declarations for running a scenario and writing its report files must follow suit so everything still builds and behaves as before.

This header declares RunUnlessStopped, WriteReportFiles and FinishRun, and all three use the bare name Report. Once the report code moves under a report namespace, that bare name no longer resolves here, so these declarations have to say report::Report. The definitions in the matching source file need the same change. So do RunScenario's return type and the calls to PrintSummary, ReportToJson and HtmlReport, which become report::PrintSummary and the like. Callers elsewhere, such as the preview printing code and the populate, console and rcon actions, need their CreatureRecord, Fate, Outcomes and Report uses qualified too.

I could put a using-declaration in this header, but that would leak the short name into every file that includes it and undo part of the point. Explicit qualification in a header is cleaner. In one source file that uses the types heavily, a handful of using-declarations inside the .cpp is fine. The added prefix makes WriteReportFiles' signature too long for one line, so I wrap it.

Behaviour doesn't change. The existing tests should still build and pass, with the JSON report and HTML page unchanged and the stopped-run exit statuses still 130 and 143.